The force-file tools (analysis, rotation and history runs) and Notepad on the force file are launched from a single command-line string. These launches are unreliable when a path contains spaces or odd characters. They can also point at the wrong file, because the bare stored name is used instead of the file the program actually sees on disk. The same goes for the program-help launch with its help switches. Each tool should receive its switches and the file as separate, intact arguments and open the right file. The command line shown to the user should still read as before.

Today the force-menu and history handlers build CommandLine with analysisArguments or historyArguments from the short name of s.ForceFile or m_state.ForceFile, then pass that same string to shellOpen. Notepad gets argumentName(s.ForceFile), and mnuProgHelp_Click passes HelpSwitches as one string to startProgram. The child process then has to re-split that string. A name with spaces or quotes, or switches that run straight into the name, can come out as the wrong arguments. The stored ForceFile is also used as-is rather than being resolved to the file on disk.

The argument builders are moving to a ToolArguments pair that keeps both a display text and a list. So I take .text for CommandLine and showCommand, and hand .list to shellOpen. I do not split the display text again here. Splitting again would reintroduce the problem, and the builder already knows where the name boundary is. For HelpSwitches, which stays plain text, I use splitArgumentText from platform/ArgumentText.h. Each file name goes through fileOnDisk(*this, …) before GetShortName, the same way the datafile and signature paths are being handled.

There is one edge case in history. With no force file, fileOnDisk probably returns empty. GetShortName on an empty string could yield something non-empty, such as a directory. So I skip GetShortName in that case, and switchesAndName then adds no name argument. The analysis branch needs braces so that a const local can live inside the case. Whether analysis also needs the empty-file guard still deserves a look.

Tests should check that historyArguments and analysisArguments give a list with the switches split out and the name as one trailing element, even when the name has spaces. They should check that an empty name adds nothing to the text or the list, and that the display text matches the old string format. A launch test should check that Notepad receives exactly the resolved force file as its single argument.